When reading a device fails partway, the user's configuration should stay exactly as it was, but today the device's software version is still written into it. A failed read should leave the configuration, the pages and the window title untouched.

Right now IdentifyDevice takes the Configuration and writes info.Major and info.Minor into c.DeviceSoftwareVersion once CheckDeviceInfo accepts the device. ReadDevice is careful to decode into a copy, read, so that a failure leaves c alone. But the version has already been written to c before that copy is made, so a line that dies mid-read still changes the user's configuration. I'll make IdentifyDevice do only what its name says: read the address table and device info, run the checks, and return a bool. It no longer needs a Configuration parameter.

Each caller then decides where the version goes. ReadDevice sets it on read, so it arrives only with a good read. ProgramDevice sets it on c straight after identification, because programming depends on knowing the version. That means a programming run that loses the line still leaves the new version in c, and the failure test's expected configuration has to allow for that. The read test should check that an interrupted read keeps the file bytes unchanged and keeps what the pages show, and that ConfigurationReplaced is never emitted.